The controller and the CLI each expose a function called DeviceLabel with the same signature. The two produce different text, since the CLI version appends the model name in parentheses. Readers and callers can easily mix them up. The controller's wizard device-row label should get a name that says it is the wizard's label, so the two cannot be confused.

Right now controller::DeviceLabel builds the wizard's device box row. It gives the line prefix ("[Orla]" with no blank after it, "[Tarno] ", or "[Orvin] "/"[Dalmar] "/"[DL] " for vehicles depending on the brand code), then the caption, or the model name when there is no caption. The CLI also has a DeviceLabel with the identical parameters. It calls the controller one and appends " (model_name)". Inside the CLI namespace, an unqualified call could land on the wrong function, and "controller::DeviceLabel" alone says nothing about which screen it serves. Renaming the CLI one instead would ripple into CLI users. The controller function is the one whose scope is narrower, wizard rows, so I'll call it WizardDeviceLabel and reword its header comment to match. Its behaviour stays exactly as it is.

Every caller has to move along with it. That means the CLI wrapper, CDlgEasy22::RefreshLists, and the definition file, and I should search for any other callers. The existing WizardLinesTest cases keep all their expected strings and only switch to the new name. They still cover the ORLA no-blank case, the empty and unknown brand codes mapping to "[DL] ", the model-name fallback, and the markup pass-through.